The packet tracer stops at the first reflect or evaluate entry. A packet that entry does not match gets treated as if no line after the entry exists. It falls to the default deny, or is reported as unmatched, even when a later line such as a trailing "deny ip any any" would decide it. Tracing should keep going past the stateful entry to the lines after it. The result should still say the outcome depends on traffic, and the trace output should report it that way.

Right now PacketTracer::Build only indexes rules up to plain.statefulRule + 1, so anything after the stateful entry is never matched. An ICMP packet that misses a UDP evaluate entry lands on line 0 even when a deny-all follows it, and beyondExact means only "matched the stateful entry itself". I'll index every rule instead and widen the meaning of beyondExact to "a reflect or evaluate entry is at `line` or above". A line found after the stateful index then carries the flag. When no rule matches, the result still needs the flag if a stateful rule exists (statefulRule < rules.size()), because the packet passed through that entry on its way to the default.

The trace command's output has to tell these cases apart. It should say whether the matched line is itself stateful or comes after one, and the default-deny message needs its own note. That means a check on mReflect or mEvaluate of the entry at that line.

The test should build two lists. One puts the evaluate entry before a trailing deny-all, and an ICMP packet must land on line 3 with beyondExact set. The other puts the evaluate entry last, and ICMP must go to line 0 with beyondExact still set. In both lists a TCP packet that matches the first permit, above the evaluate entry, must come back with beyondExact unset.